When several hosts are probed at once, a dead host is often reached late, behind links on hosts that were already tried. So its time-out starts late and pads the total run. With parallel probing, hosts not yet tried should be reached first. Marks must stay identical to one-at-a-time probing.

Right now `offer` puts a non-busy host with waiting links into `ready_` keyed by (first waiting link, host), and `takeNext` hands out the lowest entry. That is pure row order, so a host whose first link sits far down waits behind every earlier link of every other host. If that host is dead, its single time-out begins only then. My fix is to put a "tried before" flag at the front of the key, making `ready_` a set of tuples. Untried hosts sort first, and `takeNext` sets `tried` on the host it hands out. Within each group, row order still decides.

Because a host's links still go out in order, one at a time, the marks cannot change. I only use the flag in the key when `newHostsFirst_` is on, and `LinkProber` turns it on only when `hostsAtOnce > 1`, so sequential probing stays in row order. The test should check that the marks match, and that with one probe at a time, links come out strictly in row order.